The summary CSV export leaves out the errors of the moment, that is anticipations for the activation test and early releases for the release test, though the windows are meant to show them. The export should carry them so the file matches what the trial details window shows, and "not recorded" should appear where a count is unknown.

Today summary_record writes the header fields, the test name, the trial count, the spread cells and the repetition cells, then the notes field f[4]. Nothing about anticipations or early releases reaches the CSV. The trial details and compare views now show them through error_line, which returns a count for the activation and release tests, "not recorded" when the count is unknown, and nothing for repetition. I should reuse that function here so the text is identical everywhere rather than formatting the counts again. I will add two columns, "Anticipations" and "Early Releases", before "Notes" in summary_csv_header. Each row fills only the column for its own kind. Repetition rows leave both empty.

A test should export after a session run and check that the activation row carries "3" in the Anticipations column while the release row, read from file, carries "not recorded" in Early Releases. Both row lines need checking, because a shifted comma would put the value in the wrong column.